The XML serializing writer accepts any element or attribute name and writes it as given. A name that is not an XML name, or an attribute written twice on one element, produces a document that no reader will accept. Such misuse should fail at once, with an error the caller can read.

Today start_element and write_attribute only check that a writer exists and then hand the name straight to libxml2, which writes it as it is. So "a b", "1a", "x:y", an empty name or a name with an embedded NUL all go into the output. So does a second "h" attribute on one element. The broken document only shows up when something tries to read it. Our documents use no namespaces, so I validate against NCName, which refuses a prefixed name, and I reject embedded NULs first. Otherwise the C string would be cut short and the name validated wrongly.

To catch duplicates I keep a std::set of the attribute names written since the last start_element, and I clear it there. That way each element has its own set. A new private helper, refuse_name, records a "not an XML name" failure. After that, finish fails. Tests should pin down a list of bad names for both elements and attributes, a duplicate attribute whose error names it, and a non-ASCII name that is valid and round-trips through the reader with its attributes on the right elements.